The subprocess runner is tied to CGI: it builds command lines and request environments itself, and it needs the server core and the full connection. It should only run the program it is handed. Choosing the command and building the environment should move to the CGI side, so the runner stays small and is easier to test and reuse.

Right now CSubProcess carries static helpers: MakeCommandLine, BuildEnvironment, and a PrepareEnvironment member. It takes a CServerCore and a CConnectionState, so its header pulls in ConfigAccessor and forward-declares the request, path and core types. In this file, CheckCGI calls CSubProcess::MakeCommandLine only to decide whether a CGI entry serves the path. I am moving the command-line and environment work into free functions in responses/CGIProgram. The runner then takes just a CStopCheck and a finished environment block through SetEnvironmentBlock. I am not keeping static members on CSubProcess, because that would keep the process layer depending on HTTP types.

Here that only means swapping the include and calling the free MakeCommandLine with the same arguments. The empty-string check works as before. The other callers need updating too: CCGIResponse has to keep the connection so it can pass SERVER_ADDR, and the SSI response's ExecCgi, FillEchoVariables and RunProgram have to move to the new calls. Tests should check that the command line and environment match the old output. That covers placeholder filling, the filter that keeps only PATH, LANG, LC_* and TZ, and the new kMaxOwnEnvironment cap.